When errors from a run are retried and their values are checked against the destination, the columns are read from the table name the error recorded. That name can differ from the table the run actually created (for example, one with a time suffix). The check then inspects the wrong table or finds no table at all. The check should use the table the run created, falling back to the recorded name when no other is known.

Right now invalidErrorFields takes the table name from error.group->displayName() and asks the connection for that table's field list. When a run creates its destination under a different name, such as t_202401011200 for group T, the recorded name no longer identifies the real table. The retry path can learn the created name by resolving item.table from the run manifest. So the simplest fix is to let the caller hand that name in as an optional trailing parameter that defaults to blank. In the implementation, blank text falls back to the recorded name, which leaves existing callers unchanged.

I'm also narrowing the header comment. It should say that the check covers column fit only, that keys, CHECK constraints and triggers are ignored, and which table the columns come from. The retry collector passes item.table through. A test should pin down that when a manifest names a suffixed table, that is the table whose columns get checked.